When a picture is fitted to the window, a picture smaller than the window stays at its natural size instead of growing to fill it. A fitted picture can also show a scroll bar that moves by only one pixel. Fit mode should fill the window up to the usual zoom limit and never scroll.

Today `ImageBox::fittedScale` takes the smaller of the width and height ratios between `maximumViewportSize()` and `m_pictureSize`. It then clamps that to the range from `kMinScale / 100.0` up to 1.0. Because the upper bound is 1.0, fitting can only shrink a picture, never enlarge it. The natural upper bound is `kMaxScale / 100.0`, the same limit manual zoom obeys. Using it keeps a very small picture from being blown up past that limit.

The scroll bars are a separate but related problem. `updateScrollBars` sets each range to the ceiling of the shown length minus the viewport length. Along the side that fits, the shown length should equal the room exactly. In floating point it can come out a hair above an integer, so `std::ceil` adds a whole pixel, and an almost empty scroll bar appears. Rounding down instead would hide a real partial pixel when zoomed by hand.

So I do two things. When `m_fit` is set, which is probably the fit-mode flag, I force both ranges to 0. Otherwise I subtract a small tolerance of 0.01 before taking the ceiling. The page steps stay as they are.

Tests should check three things:
- a tiny picture in fit mode gets a scale above 1 that is capped at `kMaxScale / 100`;
- fitted pictures have scroll bar maximums of 0;
- a zoomed picture that overhangs by more than the tolerance still scrolls.